Two places start a child program by building their own posix_spawn call: the handoff command that launches a new instance, and the desktop opener that runs a helper program. Each one repeats the argv building, the file-action setup for /dev/null or a captured output, and the cleanup. The two copies can drift apart. Child launching should live in one shared place that both callers use, and each caller should keep its current behaviour.

Right now startInstance in the handoff command turns its argument strings into a null-terminated char* vector. It opens /dev/null on streams 0, 1 and 2 (read-only for input, write-only for the others) and sets POSIX_SPAWN_SETSID so the instance gets its own session. It calls posix_spawn with argv[0] as the path, so there is no PATH search. It returns the pid, or 0 on failure. The desktop opener does almost the same thing with posix_spawnp. It sends stdout and stderr to a memfd when one is open and to /dev/null otherwise, and it turns a spawn failure into an error string made with strerror. The shared parts are the argv marshalling, the null standard input, and the choice of where output goes. The real differences are the session flag, the PATH search, and the output descriptor. I plan a startChild helper in a ChildProcess unit that takes the word list plus options for ownSession, searchPath and output (with -1 meaning /dev/null). It returns a Result holding a pid, and its error should keep the "could not be started" wording that the opener produces today.

Here startInstance passes ownSession, leaves searchPath off and leaves output unset, so all three streams stay on /dev/null as they do now. A failed start still maps to 0, because the callers probably test for that value. The fcntl and spawn includes and the environ declaration are no longer needed in this file, but sys/wait.h stays because running still uses it. A test should check three things: a spawned instance is a session leader, its standard streams are /dev/null, and a path that does not exist gives 0, not a stray pid.